The model-file fuzzer never gets past the element records in saved models. Element kinds are not set up in the harness, so those records go unread, and the parsing code for each element kind is never fuzzed. The fuzzer should load models the way the real program does, so element record parsing gets coverage.

Right now the harness's one-time setup in LLVMFuzzerTestOneInput calls install_headless_backend, sets an assert exit handler that aborts, and returns a scratch path. Each element kind reads its own record, and those kinds are only known once they are registered. That registration never happens here. So when a seed model holds element records, loading probably fails early or skips them. The fuzzer spends its time on the outer file format and never reaches the per-element readers, where malformed input is most likely to trip an internal check.

The fix is to call install_element_classes inside the same static initializer, right after the headless backend is set up, and include elements/element_classes.h. Putting it in the lambda means it runs once and not on every input. That matters because registering the classes twice could itself assert, and that assert would now abort. I still need to check that install_element_classes works without a GUI and in this order. To test, I should run the fuzzer on the seed folder and confirm that coverage now reaches the element read paths.